Each decoded frame that the reader delivers is packed into a brand-new FrameData buffer, so sequential decoding allocates a full frame-sized vector on every frame. When frames keep the same size, the caller's existing buffer should be refilled instead. This avoids per-frame allocation churn during playback and scrubbing. Existing callers that want a fresh buffer must keep working unchanged.

Right now PackFrame builds a local FrameData sized to sizeof(FrameHeader) plus av_image_get_buffer_size, copies the header and planes in, and returns it. FfmpegReader::Pack wraps it, and DecodeUntil does `*out = Pack(...)`, so every delivered frame pays for a fresh vector even though `out` already holds a buffer of the same size from the previous frame. I'll move the body into a variant that writes into a caller-supplied FrameData. It will resize the buffer, which keeps the capacity when the size matches, and then memcpy the header and copy the planes. PackFrame becomes a thin wrapper around a local, so its behaviour and signature stay the same.

One edge case is a layout whose size is <= 0. The old code returned an empty vector, so the in-place version must clear `out` to match, not leave stale bytes behind. The reader needs a matching PackInto, and DecodeUntil should call it. Then cache_.Store still receives *out. Whether Store copies it probably needs a look. Tests should check that repeated same-size packs keep the data pointer stable, that the bytes are identical to PackFrame's output, and that a zero-size layout empties the buffer.